Unpacking a large archive cannot be cancelled. Once toDir starts, it runs to the end, even when the user has closed the window or pressed Cancel, and a single big entry can keep the disk busy for a long time. Callers need a way to ask a running extraction, from any thread, to give up soon: no new file should be started, a file being written should end at its next piece whatever the archive format, and the log should say where it stopped. Separately, packing one large file stays on one thread even when several are configured.

Today toDir plans its targets, creates the folders in order, and then hands the files to extractFiles. Each one goes through extractFile, which opens a plain FXFile and lets the entry's extract or extractAt write the whole file. The only exit is an error. No outside signal can reach this path, so a caller running toDir on a worker thread has no way to end it early.

I want a stop flag held as a pointer to a std::atomic<bool>. The archive does not own it, it may be null, and the default is null so toDir never stops. Any thread may set it, so it has to be atomic. I would rather not read it in every format's inner loop, in zip, tar and whatever else unpacks through extract. The single point every format passes through is the file it writes to. So I subclass FXFile locally, inside an anonymous namespace, and override writeBlock to return -1 once the flag is set. Each format already treats a failed write as a failure and returns false, so a large entry ends at its next piece without any format knowing about stopping. This relies on writeBlock being virtual in FXFile. The override keyword will confirm that at compile time.

On top of that I need coarser checks. extractFile checks the flag before it opens anything, so a file that has not started yet is never created. The loop in toDir checks it before each folder or file target, so folder creation stops too. A small helper, stopped(path), reads the flag and logs "stopped at" with the path, which keeps the log message in one place. When extraction fails, extractFile calls it again. That way a stop that arrived mid-file is logged, and an ordinary error leaves no extra line because the helper returns false without logging. The helper is const and only reads the flag. A stopped file keeps whatever pieces were written, because nothing here removes it. Whether a partial file should be deleted is a separate question.

The second need is in packing. packFiles with more than one thread deflates small files apart and streams the others through packFile on the writing thread. That streaming is single-threaded even though the entry can now deflate a large file's pieces on several threads. packFile takes a thread count and passes it to the entry through setPackThreads before writeFrom. The sequential path passes 1 and the parallel path passes its own thread count. The entry side promises the same bytes whatever the count, since the pieces are primed and sync-flushed, so the output does not depend on the setting. I also need to check that the base item has a default setPackThreads for formats that ignore it.

The header gains the member, the setStop declaration with a comment on when it takes effect, the private helper, and the new packFile signature. The constructor initialises stop to nullptr.

Tests should cover several cases. A flag set before toDir makes it fail with no files written. A flag turned from the written callback after the first file leaves later files unwritten, and this should hold on one worker and on several. A flag turned while a large entry, bigger than the work area, is being written makes toDir fail and log the stop. A null flag behaves exactly as before. On the packing side, packing with one thread and with many should produce byte-identical archives when a file is above the whole-pack limit.